Across the simulation code the class names still use an old convention: a leading T on nearly every type (TSimObject, TOutputVariable, TDateTime, TSimControl and so on) and awkward names like TSlaughterPrices2 or TSimPastureAccumulation. They read poorly in modern C++ and make the tests harder to follow. The types are being given plain, descriptive names without the prefix throughout the project. The input-model tests (climate, pasture accumulation rates, slaughter prices) must keep building against the new names and check exactly the same behaviour as before.

The test file builds its cases on the engine types under their old names. The Recorder helper derives from TSimObject, takes a TComponent owner and a list of TOutputVariable pointers, and keys its map by TDateTime. The InputRun base fixture holds a TSimControl. The Climate, PastureAccumulation and SlaughterPrices fixtures create TClimateData, TSimPastureAccumulation and TSlaughterPrices2 through CreateOwned. Once the project renames these types, every one of those references stops compiling, so this file has to move with the rest of the code.

Most of the work is a direct substitution. TSimObject becomes SimObject, TComponent becomes Component, TOutputVariable becomes OutputVariable, TDateTime becomes DateTime, TSimControl becomes SimulationControl, TClimateData becomes ClimateData, and TSlaughterPrices2 becomes SlaughterPriceTable. The Adder alias is a pointer-to-member type, void (TSlaughterPrices2::*)(double, Currency). It and the six member addresses in its table need the new class name too. The GrazingReader helper, which mimics how a paddock overwrites a negative growth rate with the degree-day estimate, also needs its base class, constructor parameters and stored reference updated.

One rename needs more than substitution. TSimPastureAccumulation becomes PastureAccumulation, and that is already the name of the test fixture struct that holds the model as a member. The fixture and the model class would then share a name in the same scope. A declaration like "PastureAccumulation& growth" inside a struct called PastureAccumulation would at best be confusing and probably would not compile. I could qualify the model type with its namespace and leave the fixture name alone. That keeps two things with the same spelling, though, and every reader would have to work out which one is meant. Renaming the fixture to PastureAccumulationRun is clearer, and it matches what the fixture is: a run of the clock with that model in it.

That fixture rename has a side effect. TEST_F takes the fixture name as the suite name, so all five pasture tests move from the PastureAccumulation suite to PastureAccumulationRun. Their individual names stay the same. Any test filter, CI configuration or documentation that selects these tests by suite name still needs a look. The Climate and SlaughterPrices fixtures do not clash with ClimateData or SlaughterPriceTable, so they keep their names, and I will not rename them just for symmetry.

Nothing about behaviour should change, and the assertions stay as they are. OutputsComeFromTheAccumulationRow still expects one output with ID 7200 that is distinct from PGR(). The interpolation test still reads each YearDay date in 2021 and the same date 365 days later. The duplicate-rate test still expects Count() of 12 after the June rate is replaced with 40. The test with no rates still expects -1 to come back each step. The slaughter-price class test still sends a single price to each of the six tables in turn. The test for the same calendar day in the next year still walks every DateTime through 2021.

The rename is correct if this file compiles against the renamed headers and every existing expectation passes unchanged. That shows the new names are aliases in spirit only, with no change in meaning. I will also grep for any leftover T-prefixed identifiers in the file, especially in lambda or template arguments, because the compiler could resolve those through some surviving compatibility alias and hide the miss.